Virtual hosts whose names differ only in characters a file name cannot hold as they are (such as "a:b", "a/b", "a_b") can end up sharing one log folder and one cross-process lock. Their records then mix and their writers contend. Each host needs its own folder and lock, and lock problems should be reported by the lock's name.

Today setProcessMutex deletes the old mutex and builds an NBProcessMutex straight from the name it is given. Nothing maps that name to a distinct, valid file name, so two hosts can probably land on the same lock file. The name is also not kept, so a lock failure cannot say which file it was. I will run the name through lockFileName so the lock is escaped the same reversible way as the host folders. I could escape in each caller instead, but doing it here keeps every caller consistent.

I will store the result in m_processMutexName for reports and clear m_processLockFailed, because a fresh mutex has not failed yet. This needs the LockFileName include. Empty names, ".", ".." and "%" must still give distinct names. A test should check that each host gets its own lock file under the temporary directory, named with the escaped name plus "_log_mtx", and that its records stay in its own folder.